The installer programs carry roughly 80 KB of the C++ library's exception and thread support only because folder holds are counted through std::shared_ptr. The run record still keeps each item's folder that way. It should hold those folders without shared_ptr, with undo working as before.

Folder is moving to a hand-counted Node so that shared_ptr leaves the programs. RunRecord::Item still stores its parent folder as a std::shared_ptr<const void> wrapping an rt::win::Folder. undo_this_run gets it back with a static_cast, so that last shared_ptr would keep the library layers linked in. Storing an rt::win::Folder in Item directly would tie this Windows-agnostic header to the Windows folder type; the old comment already treats it as an opaque Windows thing. So I'll give RunRecord a small Hold base with a virtual destructor and keep each item's hold in a std::unique_ptr. The concrete holder lives with the Windows code in run_file, behind helpers: hold_of wraps a Folder and gives null for an empty one, and held_folder gives the Folder back or null.

Each item has one owner, so no count is needed. Item becomes move-only, though, so I still need to check whether anything copies items or the item list. RunRecord::creating and prepare_install_folder then go through hold_of. A null hold must still make undo reopen the parent by its path. Tests should pin down two things. First, undo takes items back through the held folder when there is one, and through a reopened folder when there isn't. Second, the folder handles are released once the record lets go of the items.